Particles ignore the spawn settings their emitter hands over. Every particle is placed relative to its parent, whatever transform mode the settings name, and its velocity stays in world space even when its position does not. The link's inherit flags never reach the strategy choice, and the linked unit is never looked up. The data flags for lagging, listener reporting, own shared block and pointer targeting drive the wrong behaviours, and the "BAxs" axis is off by one. A new particle also has no colour or matrix until its first frame. Particles should be placed, flagged and evaluated as the data describes.

Right now the constructor copies the spawn velocity untouched into motion and into the block's initialVelocity. TakeInherited then always turns the world spawn position into an offset from the parent through the parent's inverse, and only pulls the parent's scale and rotation vectors when InheritMode() is 1. composeMember stays ComposeTransformWithOwner for every particle, so a particle meant to live in world space is still carried along by its parent. The velocity is never moved into that frame either, so position and motion disagree whenever the parent is rotated or scaled.

The settings record the spawn passes in is never stored. I will keep it on the particle, with a default when none is given, and pick the transform mode from it. Mode 0 keeps position and velocity as given and composes in world. I need a new composition for that: ComposeTransformWithOwner without the multiply by the parent. Modes 1 and 2 move both the position and the velocity into the parent's frame. The position is transformed as a point, the velocity by the rotation rows only. Mode 1 also takes the parent's vectors. Both record the parent matrix in the block. I take the inverse from ParentMatrix itself, because I don't want to rely on every unit kind answering its own inverse. Mode 3 composes from the getters. With the relative flag and no spawn point of its own (pointIndex of -1), it stores the position less the origin and uses ComposeTransformRelative. Any mode of 4 or more behaves as mode 0, because the data could hold such a value and I don't want to index past the table. The linked unit comes from the emitter part by the link index. Only when that unit exists do the inherit bits count. The emitter needs a bounds-checked lookup over its attached units. Whether ParticleEmitterPart declares it virtually still needs a look.

InstallMembers passes 0 as the inherit mask. It should translate the link's colour, scale, rotation and translation flags into the bits SelectStrategies expects. The flag wiring is also crossed. "bPFc" is the lag, "bFGr" the listener report, "bSPT" the own shared block, and "bIEE" the pointer target, whose shape comes from "UIC1" when present. The lag draws its random FuCt sample only when the curve is not a constant 1, so a non-lagging unit no longer consumes a random value. That shifts later draws, and I accept that. "BAxs" maps 0, 1 and 2 to X, Y and Z. A value of 3 or more keeps the default axis and the XY plane, which a table handles more simply than the old switch. The track evaluator is selected only when the "Anim" group flag is set, because the group flags say nothing otherwise.

For the start, I run a real frame at time zero and not just the four steps. That means colourStep, the colour inheritance, the fade factor on alpha, and the update members at the zero clock. The first drawn frame then has a colour and a matrix, and previous equals current. This has to happen before the lag and the shared block are attached, so the time-zero pass doesn't interpolate against itself. It does reach the listener, so the listener hears the spawn position once at the start.

ForwardWorldMatrix should read through GetWorldMatrixThunk, like the other members. The pool-size static_asserts for the particle and its transform block belong with them, so they go here.

For the tests: the fixture's lagging unit switches to "bPFc" and "bFGr". Right after construction, the previous matrix should be a separate buffer holding the same twelve values as the current one. After a frame it should still hold the spawn point. The listener gets four positions, the first being the spawn point. The axis test calls GetDefaultAxis and GetPlaneScaleXY directly. Transform modes, relative placement and velocity rotation into the parent frame deserve their own cases.